When a view gets a mouse-down, there is no shared way to decide whether the press turns into a drag or ends as a click. Each caller has to track the mouse on its own. We want one call that watches the press until it leaves a small slop area, is released, or times out, and that answers yes or no. Mouse events that arrive while it waits must not be lost.

Today the event helpers only answer questions about single events: modifier flags, key state and Carbon flag conversion. Nothing waits on the mouse after a press. I add a static isDragEvent to the utilities header. It takes the press event, the view (only for isFlipped), a slop distance and an optional deadline. It also needs includes for NSView and optional.

I don't pull events with a nextEvent-style loop. Instead a local monitor takes left-drag and left-up events while the main run loop spins in NSEventTrackingRunLoopMode. Drags that stay inside the square of side 2 × slop around the press location are consumed. At the first drag outside the square the answer is YES; at a release it is NO. Whatever is still queued, including the release, is re-sent through NSApp's sendEvent on a later run-loop pass in common modes, so it reaches the window after the caller handles the press.

With no deadline, each wait lasts kDragWaitInterval (2 seconds) and starts over while isMouseButtonDown holds; a given deadline ends the wait with NO. A null event also returns NO. Tests should cover: a drag exactly on the square's edge, a release before any drag, the timeout, flipped views, and that the release is still delivered afterwards.